The same UTF-16 to UTF-8 conversion is written out three times: once in the game-data dump tool, once next to the fatal-error message box, and once in the platform layer. Each copy handles surrogate pairs and unpaired surrogates by hand, so any fix or behaviour change has to be made in several places and the copies can drift apart. I want every caller to share one conversion, with the dump output and the fatal-error text unchanged. That includes unpaired surrogates still becoming U+FFFD, and the shared routine should be easy to include without pulling in unrelated input-handling declarations.

Right now the dump code has a private `Utf8(WStringView)` in its anonymous namespace. It walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. The result is written as one to four UTF-8 bytes. Every printer uses it: `PrintPerson`, `PrintCommands`, `PrintStation`, `PrintLevel`, `PrintResort`, the problem reporter in `DumpGameData`, and the minigame listing. The fatal-error file has a `ToUtf8` with the same body, used only by `ShowFatalBox`. The platform layer already declares `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`. Its comment says a malformed sequence or a lone surrogate becomes U+FFFD, which is the same contract the two local copies follow.

The need is plain duplication. Nothing is broken today, but three hand-rolled encoders is two too many. The platform one is already the real API. The local copies probably exist because the platform declarations sit in a header about key translation and mouse button messages, next to the `MessageRecord` include. A data-dump tool or an error reporter has no business including that.

So I won't include that input header from these files. I'll move the two conversion declarations into a small header of their own under the platform directory. The input header will include the new one, so code that already reaches the conversions through it keeps compiling. The dump file and the fatal-error file include only the new header, delete their local functions, and call `platform::Utf16ToUtf8` directly. I could keep the short local names as thin wrappers, but that leaves an extra layer with no purpose. Spelling out the namespace at each call site makes it obvious which routine is used.

I need to check a few things. Callers pass `WString` and `WStringView`, while the platform function takes `std::u16string_view`. I expect `WString` to be `std::u16string`, given comparisons like `want.mType != u"station"`, but I'll confirm the types convert without copies or casts. In the minigame listing, the ternary mixes the literal "no type" with a returned `std::string`. It already compiled that way with the local function and should behave the same with the platform one. I should also read the platform implementation itself. Its comment promises U+FFFD for lone surrogates, but I want to be sure it pairs surrogates and encodes code points above 0xFFFF exactly like the removed copies. Otherwise the dump output and the fatal box text would change without anyone noticing.

Beyond these two files, I should search the project for any other private UTF-16 to UTF-8 encoder that could switch over in the same pass. The build files also need a look in case the dump tool does not yet link the library that defines the platform conversion.

A test should fix the shared routine's behaviour: ASCII passes through, two- and three-byte characters come out right, a valid surrogate pair gives one four-byte sequence, and both a lone high surrogate and a lone low surrogate give EF BF BD. For the dump tool, a golden-output check with a non-ASCII station or customer name would catch any change in the bytes the printers produce.